The shipping `hadr` program still carries the screenshot tour. Setting HADR_SCREENSHOT_DIR turns it into a tool that answers password prompts from HADR_SCREENSHOT_PASSWORD, saves pictures and exits. That developer aid does not belong in the product binary. The tour should move to its own `make screenshots` program, so that `hadr` always starts normally. Shared headers also need to sit where both programs can use them.

Right now main() reads HADR_SCREENSHOT_DIR with std::getenv after building the application, the LinuxPlatform with its X11 caps-lock probe, and TDataModule1. If the variable is set and not empty, main() hands everything to hadr::ui::RunScreenshotTour with the password from HADR_SCREENSHOT_PASSWORD, falling back to "" when that is unset, and returns its exit code. Only otherwise does it build QtUserInterface and ApplicationShell. So an environment variable can make the real program answer its own password prompts, which is the wrong place for a tour.

I am moving the tour into a separate hadr-screenshots executable under tools/, with RunScreenshotTour keeping the same signature. main() then loses the getenv branch, the <cstdlib> include, the ScreenshotTour.h include and the header comment that describes the tour. Clock.h and Platform.h move to core/, and QtUserInterface.h and X11CapsLock.h move to ui/. That way the new tool and the app can share them from core/ and ui/, though the tool still includes app/Startup.h, app/ui/TAboutProgram.h and app/ui/TLedgraWindow.h. The include paths here, in the Startup header and anywhere else that names them need updating; I still need to check that every other user is covered. The check afterwards is that `hadr` starts normally even with HADR_SCREENSHOT_DIR set, and that the new target builds and links.